Note names follow the interface language only in some places. The event properties dialog reads its own list of twelve names, the UI controls form has its own English fallback table, and the piano keyboard always prints letters. An Italian, French or Russian user should see "Do", "Ré" and "Sol" on keys wherever a window names them. German and English should keep letters, including the H or B that the settings or the score chose.

Today every window solves this on its own. The event properties dialog splits message 16 of FLEvent on commas and drops the list unless it has exactly twelve names. TFUiControls::NoteName keeps an English array and asks FLUiControls for kNoteNameMessage plus the pitch class. The music keyboard prints keys_.substr(step, 1), a letter and nothing else. I want one pitch-class name in the names header. It takes an optional language, as ClefName does, returns PitchName's English in the default language, and otherwise returns the localised message from the NoteNameFirst range. Next to it goes a step name for white keys. If the language names C something other than "C", it uses syllables. If not, it keeps letters[step] from the score, or NoteLetter, so German H survives.

Syllables like "Sol" are wider than a white key. The keyboard therefore has to measure all seven names and turn them upright when any one does not fit. The test should cover ITA, FRA, RUS, DEU and ENU for both functions, including an H from the score letters, and restore ENU at the end.